When no desktop keychain (Secret Service) is running, or it doesn't answer in time, keychain reads and writes just fail. Users aren't told why sign-in or saved data doesn't work. From launch on, keychain trouble should appear as one alert in the main window saying what to do, for example starting a Secret Service. It should appear only once per run, even when many keychain calls fail.

Right now didFinishLaunching can reset the keychain through keychain_() when the reset flag is set, and the rest of the launch goes on. Nothing reports a Secret Service that can't be reached, so a failed setItem or item just comes back false. SecretServiceKeychain probably knows how to word the fix, so I'll register an unavailable handler on it as the first step of launch, before the reset can touch the keychain. The handler takes the whatToDo text and shows it through the existing showAlert on window_'s rootScreen, titled "Keychain" with an "OK" button. I'm putting it in a small showKeychainTrouble method rather than inline so launch stays readable.

The handler is static and outlives any one call, so it captures a weak_ptr from lifetime_ and does nothing once the delegate is gone. It also bails out if window_ or its root screen is missing. A keychainTroubleShown_ member makes it show once, because every later call would fail the same way. The test points DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, makes both a setItem and an item call fail, and checks that exactly one alert titled "Keychain" appears and that its message mentions starting a Secret Service.